The invoicing window's grid of invoice lines has no test for what happens when a user types into a cell of a new line and presses Enter. A bad value, such as letters in the haul or amount column, an impossible date, or a malformed number, should show a clear message naming the value and the field, and no line should be saved. A good value, including free text with quotes, percent signs, underscores, backslashes or SQL-looking text, should be saved exactly as typed. Data-entry errors here end up in invoices, so this behaviour needs to be covered.

The test class already checks the invoicing window's search and filter rows through the shared input helpers. Nothing yet exercises the editable grid of detail lines that belongs to an invoice on the editing page. That grid is a RejillaEdicion. To test it, the test has to reach that grid from outside. It needs the grid's view and model to type a cell and to find the field name behind a column. So TFormFacturacion probably needs an accessor such as rejillaLineas(), and this file must include the grid's header. I still need to check whether such an accessor exists and whether the grid exposes anadir(), grabar(), vista() and modelo()->columnas().

I want one data-driven test, not a separate slot for each case. The flow is the same every time. I insert an invoice with ProgramaTemporal::insertar, open the form, locate the invoice, switch to Pagina::Edicion, add a line, type into one cell with Entrada::escribirCelda, and save. Only the column, the typed text, the expected message and the stored value change from row to row. Each row gives the first message caught by MensajesAnotados, or an empty string when there should be none. It also gives the value read back from "detalle" for that invoice, or "(ninguna fila)" when nothing may be stored. Reading the field name from the model's column list keeps the test tied to the real column mapping and avoids hard-coding field names.

The rows cover the edge cases that matter. Letters go into the integer-looking haul column and the amount column. "12,3,4" is an amount with several separators. "31/02/05" is a date that does not exist. Two rows put text in the concept column: one is SQL-looking text with a double quote and a comment marker, and the other has an apostrophe, %, _ and a backslash. Those must come back unchanged, which shows the value is bound and not spliced into a query or a LIKE pattern. There is also a valid decimal amount. Haul "2,5" is recorded as stored as 2.5, because that column is a real number in the lines table. The test pins down how the grid behaves today. A comment notes that "Calcular factura" will not match any haul with that value, but I am not endorsing it.

Adding the line must not raise any warning by itself. I check that before typing, so any message after saving can only come from the typed value. The message texts must match the grid's validation exactly: "'abc' no es un valor válido para el campo IDPorte." and "'31/02/05' no es una fecha válida para el campo Fecha.". If the grid words them differently, the grid's wording is where I should look first.

The test also has to confirm that a rejected line leaves no row behind at all, not even a partial one. That is why the check reads the table rather than the model.